On a clinic's server where rights are set up, a counsellor can look up examinees but cannot share one with a colleague. The lookup window also gives no sign of who an examinee is already shared with. The counsellor should be able to pick an examinee in the grid, name a colleague, and share the examinee with that colleague or take the share back. The grid should show, for each examinee, with whom it is shared. Away from such a server, the window should look and behave as it does today.

Today the lookup window's grid shows the progress model: each examinee's rows, with the invitation state after them. It has buttons for printing by group, deleting, exporting and inviting. None of this knows about colleagues. On a server with rights, each counsellor is a separate login, so an examinee one of them registers is probably not visible to the others unless it is shared. The window offers no way to share.

The window needs to know once, at construction, whether sharing is offered; `Sharing::offered(db)` answers that. I keep the answer in a flag so the window size, the grid model and an extra strip all depend on it. For the marks I stack a `ShareMarkModel` on top of the progress model rather than adding a column to the progress model. That keeps the progress model unchanged everywhere else, and the grid view takes whichever model is outermost. The accessor `shareModel()` returns null when sharing is not offered, so tests and callers can tell the two cases apart. Below the grid I add a strip: an editable `ComboColleague` combo, `CommandShare` and `CommandUnshare`. `shareSelected` and `takeBackSelected` are public, like the other actions, so tests and the keyboard can reach them. Both read the selected code through a helper that returns empty when no row is selected, and both report through one `showShareOutcome`.

Several cases need a message. No row selected gets "choose an examinee first". A share with no colleague named gets "enter the colleague's name", while a take-back with no colleague named takes back every share. A name not found in the clinic, an examinee the user did not register, and a colleague it was never shared with each get their own message. Tests should use a clinic with a head and two counsellors. They should check that a shared examinee shows up in the colleague's grid with its mark, that a take-back removes it, and that a window off-server keeps its old size and columns.